When a job file has a malformed or unexpected value, the task error copies the user's text into the message verbatim. That covers an expression written without a unit, a parameter name, a non-string value that appears as TOML, an unknown stack, boundary, view field or layer name. A very long string, or one with odd characters, can make the message huge or hard to read. Every place where job-file text is echoed into an error should show a bounded, readable form of it instead. The messages stay short and legible, and they still say which value was wrong.

Today the parameter and expression checking code drops raw user text straight into fmt::format or string concatenation. In dimension_failure, a number given where a length is wanted repeats `text` twice in the hint about "um" or "nm". parameter_error prints `e.name`. evaluate and parameters print `toml_text(value)` for a value that is not a string or a number, and the parameter name in the reserved-name and wrong-type messages. The pinned-sweep failure prints `pinned.error().name`. None of these bounds what it echoes, so a name or value of arbitrary length ends up in the error in full.

The other job modules need the same treatment: the stop rule, boundaries, view field, stack name, layer lookup, kind checks and sweep parameters. The project already has a quoting helper, so I'm putting a `format::excerpt` next to it and passing every echoed user string through it. I'm not truncating at each call site, because the rule then lives in one place and every message stays consistent. I'm also not clipping the finished message, because that would cut off the fixed guidance at the end, like "cpml, wall or periodic". Where a site already uses `format::quoted`, I'm excerpting first and quoting the result, so the quotes always wrap the shortened text.

Edge cases: the values the program generates itself, such as `format::shortest(pin->value)`, the library's own `message` fields and the axis letters, stay as they are. Only text that comes from the user gets excerpted. In parameter_error, the branch with an empty name is unchanged. Both copies of `text` in the unit hint go through excerpt, so the two suggestions still match each other. Each file that calls excerpt needs the `format/quote.hpp` include. I still need to check that this file already has it, or add it.

The tests should pin down that a very long parameter name, or a long non-string value, produces an error of bounded length that still carries the fixed prefix and the guidance text. Short names should come through unchanged, so the existing error-message tests keep passing. One case per message family is enough: a unitless length, a reserved name, the wrong type, a pinned failure and an unknown stack.